In master mode a new store's folder and database file are opened up for the Firebird server's group the same way as in single-user mode. A master should keep both to the server's group alone: group-owned, read and write for owner and group, nothing for others. Single-user stores stay as they are.

Today CreateStore calls GrantGroupAccess with DatabaseServerGroup twice: on the folder right after it is made, so the server can write the new file there, and on the finished database path. It does this whether or not request.singleUser is set. For a master that is not enough, because others are not shut out. ShareWithGroup does what a master needs. It makes the group the owner and sets read and write for owner and group only. On a folder it also sets entry and set-group-id, so the file the server creates inside keeps the group.

I'll put the choice in one small helper in an anonymous namespace, so both call sites stay in step instead of repeating the branch. If request.singleUser is set, the helper keeps GrantGroupAccess; otherwise it uses ShareWithGroup.

The header's CreateStore comment needs updating to describe the master case. DatabaseServerGroup becomes a reference to DatabaseServerAccount, so the header has to include platform/FileOps.h.

ShareWithGroup returns false when the group is missing or the chown or chmod fails. CreateStore ignores that result, just as GrantGroupAccess returns none, so creation still goes ahead. A caller-chosen folder that already exists also gets its mode changed.

A test should create a store in master mode, as root with the firebird account present, and check the resulting modes and group of the folder and the file.